The model menus of the slice editors list models only by name, and a chosen entry is reported only by its text. Two models with the same name cannot be told apart, and a name may not identify its model exactly, so the editor can act on the wrong model. Long names make a menu far wider than the menus it opened from, and an empty name shows as a blank entry that cannot be read. What is wanted is that choosing an entry reports the model that entry stands for. Long names should show cut short, with the whole name available on hover. Empty names should read as "".

Today VDXMenu builds a listed menu from Entry values that hold only a text and an enabled flag. The static VDXMenu::entries turns a QStringList into such entries. When an action fires, actionTriggered emits triggered(text): the stored QString data for a literal entry, or otherwise the action's text. Texts are shown through literalText, which cuts the text to a name's length and doubles "&". Nothing else identifies the entry. The editing canvas still builds its list as a QStringList in buildSliceModelList and can only map the chosen name back to a model. That breaks when names repeat or don't tell their object exactly.

I'll give Entry a QVariant key and add a chosen(key) signal that is emitted after triggered(text). Listed entries store their position in the list as Int data instead of a string. On trigger, I look up the entry in the list as it stands now, so the key handed over is the current one even when only the keys changed between shows. Keeping the key in the action's data directly would go stale in that case. Keys could also be types a QVariant can't compare cheaply, so the position is the better thing to store. Literal entries keep string data, which is how actionTriggered tells the two kinds apart.

One trap is nesting. A VDXMenu placed inside another one, like "Manual" inside "Create", has its actions' triggers also reported by Qt to the outer menu. To handle that, I find the nearest VDXMenu owning the action, skipping the plain page submenus, and only that menu announces the entry. The entries helper goes away, since callers now build entries with keys. addLiteralEntry stays cut to a name's length only, because a file name's end matters. The canvas's model menus must move to keyed entries and act only if the chosen model still belongs to the shown section's stack. That code, and the section editor's mediator, still need a look.

For width, a listed text is elided with QFontMetrics to averageCharWidth times kShownCharacters (64), and each name in a page submenu's title to half that. When a text is cut, its name-length form becomes the tool tip, and setToolTipsVisible makes tool tips show. An empty text shows as "". Tests should cover these cases:
- Triggering the second of two "R&D" entries hands over its key, and the new key after only the key changes.
- The outer menu stays silent when an inner listed menu's entry fires.
- A 5000-character name shows starting with "Loo" and ending with the cut mark, within the width limit, and its tool tip holds the whole name as far as a name is shown.
- A short name shows whole, with no tool tip of its own.
- An empty name shows as "", both as an entry and in a submenu title.